When another program that shares the replay folder holds the folder's lock and never releases it, for example because it was stopped in the middle of pruning, saving a replay hangs indefinitely. A save should still be written and answered within seconds. Only the pruning of old replays should wait, and a later save should complete it once the lock is free.

Today `RealDisk::lock_folder` opens the folder and calls `lock_file` on it, which probably waits on the lock with no limit. Programs sharing the folder normally hold the lock only briefly, but one frozen while holding it blocks every save behind it forever. I plan to replace that wait with a loop of non-blocking `flock(LOCK_EX | LOCK_NB)` attempts. It sleeps a millisecond between tries, retries on `EWOULDBLOCK` and `EINTR`, returns any other errno as a system error, and gives up with "the folder stays locked" after 2001 tries, about two seconds. A single non-blocking attempt would be simpler, but it would skip pruning whenever a peer is briefly mid-prune. A polling loop keeps the code free of signals or threads. The comment on `Disk::lock_folder` needs to mention the time limit.

The caller in the save path still needs a look. A failed lock has to mean "skip pruning this time", not a failed save. The test fills the folder, takes the lock itself through `RealDisk`, and saves. It expects a path back in under 30 seconds and 36 replays left, so nothing was pruned. It then releases the lock, ticks, and saves again. That save must return the same path and trim the folder to `replays_kept`.